The fuzz harness and the differential tests reach each array path (plain, AVX2, and so on) through the dispatch layer: an enum value is passed to a central function that switches to the right kernel, and paths are listed from a separate table. Adding or retiring a path means touching that enum, the table and every switch, and tests special-case which scalar solve belongs to which path. I want each path to be one self-describing unit that carries its own conversion and solve entries, with the fuzzer and tests iterating over every one and calling it directly, with no change in what they check.

Today the fuzzer includes dispatch.h, imports trueanomaly_detail::Path as an enum, walks trueanomaly_detail::kPaths, filters with path_available, and calls trueanomaly_detail::convert_array and convert_elements with the path as their first argument. The AVX2 cross-check in expected() likewise asks path_available(Path::avx2). The path's identity and its behaviour live in different places, and every caller goes through a switch that has to know every path. The other tests repeat the same pattern, down to a local all_paths() and a name() wrapper, and the small-stack test picks a solve_one by comparing the enum against plain and avx2.

I am moving to implementations.h, where a path is a handle to a record of its own entry points, so the call becomes path->convert_array(...) and path->convert_elements(...) with the same arguments as before minus the leading path. Enumeration uses every_implementation(), availability uses available(path), and the AVX2 check in expected() uses trueanomaly_detail::available(trueanomaly_detail::kAvx2). I considered keeping the enum and merely moving the switch, but that still leaves every caller tied to a central list. Handles let each path own its behaviour, and the stack test can just read path->solve_one. The `using trueanomaly_detail::Path` goes away. Check_per_element still takes a bare Path, and the loop calls every_implementation() and available() unqualified, so I need to confirm the new header makes those names visible here and does not only reach them through argument lookup.

What else moves: the differential and stack tests drop their helpers and use name(), index_of() for seeds, and the plain-only functions convert_array_plain and convert_per_element_plain as references. The seed derivation changes from the enum's value to index_of(path), so per-path seeds should stay stable as long as the ordering matches. The tests should still cover every path in both keep-going modes and in place, skip paths the CPU lacks, and still agree with the model. This is only a reshape, so coverage must not shrink.